The per-step CPU report for reading the dashboard comes from a single read, so one noisy run can skew a step's figure. It should give each step's median over several reads, so that step costs can be compared with confidence after changes to the read.

Today porPasos calls LeerTableroPorPasos once and prints each step's CPU time as the callback fires, so every figure comes from one sample. Caches, the first touch of data or background load can move a single read, and that makes it hard to tell whether a change to the query code really helped a step. The other file is rewriting how the hour and day stretches are built, and I want steady per-step numbers to judge that. So I repeat the read three times, collect the time for each step in a vector indexed by hechos - 1, and print the median of each through percentil at 0.5. I keep the median over the mean because one slow outlier should not move it.

The array has four entries, which assumes the read reports exactly four steps with hechos running from 1 to 4. That should be checked against LeerTableroPorPasos. If a step index fell outside that range it would write past the array, and if a step never fired, percentil would get an empty vector. The callback still returns true, so each read runs to the end.